The scheduled-income form builds its twelve month checkboxes from a table of month names, and the document-lines grid builds its column headers from a caption table. Both hold the captions as raw C strings and convert them from UTF-8 by hand. That no longer fits how the text macro is meant to be used. The form should keep showing the proper localized month names and build cleanly.

Right now `TFormIngresosProgramados` keeps a function-local `static const char* const kMonthNames[]` filled with `VTEXT(...)` entries. It builds each `forms::DBCheckBox` with `QString::fromUtf8(kMonthNames[m])`. The same pattern is in the lines grid: `DesignedColumn::caption` is a `const char*`, and `configureColumns` wraps it in `fromUtf8` before `qLocalize`. This only works if `VTEXT` yields a narrow string literal. The text is probably meant to be handled as `QString` end to end, so I want these tables to store `QString` directly and pass them on without conversion.

For the months I'll make the array a plain `const QString kMonthNames[]` and drop the `static`. A static array would be filled once, on the first construction of the form. If `VTEXT` ever resolves text at run time, later forms would keep that first result. Rebuilding twelve strings per form costs nothing. The checkbox loop, the object names built from `DocumentSession::monthColumns()`, the bindings and the 4-column grid placement all stay the same. I also need `documents/ui/document_lines_grid.h` in this file. Something the form relies on probably lives there, and that still needs a look. In the grid, `caption` becomes a `QString` and goes straight into `qLocalize`. A test should check that all twelve checkboxes keep their object names and captions in order, and that the line-grid headers still show the localized captions. Non-ASCII text should survive intact.